When the world starts up and the string table cannot be loaded, start-up carries on anyway. The game then runs with no text for the player to read. Start-up should stop instead, with a clear report of what is missing and why, so the player is not left with a broken game.

Right now World::Startup points the resource path at the local asset directory and calls LoadStringTable(kStringTable). It ignores whatever that call reports and goes straight on to install the palette. Every text the player sees comes from that table, so a missing or unreadable file leaves the game running with nothing to show. Continuing is worse than stopping.

I'll give LoadStringTable a way to say it failed and why, through a bool result and a std::string out-parameter for the fault. When it fails, I'll hand the fault to ResourceMissing from core/FatalError.h, which probably ends start-up with a message. That means including <string> and that header here. The signature change also reaches LoadStringTable's definition and any other callers, which still need a look. A test should pin down two things: a missing string table ends start-up with the fault text, and a present one lets start-up go on to load the palette.